Our geometry value types still carry the AutoCAD-flavoured names `TAcadPoint` and `TAcadTriangle`, even in code that has nothing to do with AutoCAD: DXF writing, the CLI, the host drawing, and the tests. The project's own plain names should be used everywhere so the code reads as ours and stays consistent.

In `WriteExtents`, the function reads the `$EXTMAX` header values (`x1`, `y1`, `z1`, with -1e20 when missing). When the header extents are valid (`x0 <= x1 && y0 <= y1`), it merges them into `lo` and `hi`. If the accumulated box is empty (`lo.x > hi.x`), it takes the header box as is. Otherwise it takes the component-wise min and max. Both branches of those conditionals build a `TAcadPoint`. The logic is correct. Only the spelling of the type needs to change here, to `Point`. I keep every comparison exactly as it is, so the merged extents do not change.

This is a mechanical rename that runs through many files. It covers `FormatPoint`, `ParsePoint`, `Drawing::AddBlock`, `TableRule`/`TableText`, `MarkerDxfText`, `RecordOf` (which now takes `Triangle`), and the test helpers. I still need to check how `Point` is declared. It has to be an aggregate with `x`, `y`, `z` so the brace initialisation keeps working. I also need to confirm that a short name like `Point` does not collide with another `Point` in any of the namespaces involved. No new tests are needed. If everything compiles and the existing extents and geometry tests still pass, that covers it.